When I start a batch print or export, the options dialog says nothing about whether the chosen persons' data has problems. I find errors only after the output is made. The dialog should show how many errors and reminders the data check found for those persons. It should also offer a way to open the check. Output must still be allowed regardless.

Right now BatchDialog only builds the kind, side and copies controls and checks the defaults in its constructor. It has no idea about the data check. BatchOutput::start creates the dialog, connects accepted to chosen and opens it. I'll give the dialog a method that takes an error count and a notice count. It builds a horizontal row with a label and a "查看(&K)..." button, and inserts the row into the dialog's top-level QVBoxLayout at count() - 1 so it sits just above the button box. It returns the button so the caller wires the action, which keeps the dialog ignorant of the check window. When both counts are zero the label gives a plain all-clear instead of "0 errors, 0 reminders". Both widgets go through nameWidget for accessibility.

In start, the row only appears when m_parts.findingCounts() yields a value. Clicking the button rejects the dialog and calls m_parts.openCheck(). Both of those need a look elsewhere. The static_cast assumes the layout really is a QVBoxLayout with the buttons last, which is worth confirming. A test should check the row's position, the zero-count wording, and that clicking opens the check without starting output.